A system database that contains only the suite's own tables, such as one the suite created itself, lacks the host's lock table and audit-trail table. Today a start or cancel against such a store cannot proceed the way it does on a store made by `init-demo`. The first change should work: the host's tables should be in place before it, and the start or cancel should be recorded in the trail as usual. Reading history beforehand should still succeed, showing an empty trail and writing nothing.

The workflow command tests run against a store made by `init-demo`, which already has klsystem..Modora_Lock and klsystem..Modora_AuditTrail. Nothing in the workflow command tests covers a store that holds only the suite's tables. The likely cause is that the lock and audit code take those tables for granted. In the lock test fixture, a lock table that cannot be read refuses the change with a "cannot be locked" message. A missing table probably falls into that same path today, so a suite-made database refuses every start. The fix I want is to create the host's tables where they are missing, each in a short transaction of its own, and then take the lock. A table that exists but has the wrong shape ("not ours") should still refuse. Creating tables lazily only when they are absent keeps existing stores untouched. Creating them on a read would put writes where none belong, so reading stays read-only and treats a missing trail as an empty one.

At the command level, I drop both tables through ado::Connection on the demo's KLSystem catalog. A history run for account 001 must exit 0 and show no AR actions. Then start AR for 2005-03 with --yes must exit 0 and mark the row started. A cancel after it must also succeed. The trail must then read "cancel 2005-03", "start 2005-03", which shows the audit table was created and written. The lock-level test also covers the case where only the audit trail is missing.